Loading a large CSV file through the streamed loader uses only one core. Decoding and parsing run block after block, so big files load slowly even on machines with many cores. The loader should use the worker threads and parse runs of rows side by side. The result must be exactly the grid that one thread produces: the same cells, sizes, numbers and grid growth. Files the streamed loader cannot handle must still be handed back. Stopping from the progress window must still leave a consistent, partly filled grid. The tests must check all of this with one thread and with several.

The stream reader tests call streamCsvFileToGrid with whatever thread count the global pool happens to have. That was fine while the loader was strictly sequential. Once it splits the file into runs of whole rows and parses them on workers, the number of threads changes which code path runs. The other loaders probably read that count through a shared helper (workerThreads() in parallel.h, which the sort code now uses too). So the test has to control it. I set QThreadPool::globalInstance()->setMaxThreadCount to 1 and then 4 around each block-size loop. Afterwards I restore it to QThread::idealThreadCount() so later tests don't inherit a reduced pool. Every failure message inside the thread loops gets the thread count, next to the case name and block size in the main test.

For the main equivalence test I keep the existing comparison against LoadCSVStringToStringGridTable on the whole text, across all block sizes from 1 byte to 1 << 20. With one block of 1 << 20 bytes, or very small blocks, the parallel path may see everything at once or nothing worth splitting. Running every size under both thread counts covers both ends. The cases are already built to be awkward: Cyrillic cut mid-character, a byte-order mark, containers holding CR LF and doubled quotes, two-character separators and containers, ANSI, and no final line break. Each of them is a place where a row cut found on raw bytes could disagree with the cut in the decoded text.

One thing the current cases don't stress is grid width changing while pieces are parsed independently. The grid starts at 33 by 33. I add rows of 32 + r*3 cells for r from 0 to 4, so they run from just under the width to well past it. These go after the 40 quoted rows, and another copy of those 40 rows follows them. A piece handled by another thread then lands far down in a grid whose column count an earlier piece had to grow. Merging must give the same width and cells as the sequential parse, even though each worker only knows its own rows.

The NotHandled test gets the same thread loop. Empty input, a lone byte-order mark and the other rejected files must still be refused before any worker starts. Nothing may be half-written, and no message may reach the host. The missing-file check stays outside the loop.

The stop test is the most sensitive one. It counts host pumps and stops after three, so I reset host.pumps on each pass; otherwise the second pass would stop at once. I also drop the block size from 4096 to 1024. About 3000 short rows then span many blocks, so a stop after three pumps still falls mid-file even when several threads consume more per pump. The assertions stay the same: the last row lies strictly between 100 and 3000, row last - 1 still holds "100,5" in column 2, and column 0 of the last row holds its number. Together these show that a stop with workers running commits only whole, contiguous rows.

The fuzz checker needs the same treatment (threads 1 and 3 there), and its header comment should say "on one thread or several". The sort code now goes through runInParallel and workerThreads, so the thread setting reaches both features the same way. Whether workerThreads really reads the global pool's maximum still needs a look before I rely on it here.